Rendering a song with several passes cuts it at the 30-minute safety cap even when the song comes round normally. A long song asked for with many loops simply stops, with only a note, and the run still counts as a success. The cap should only stop songs whose first pass never ends within it; songs that do come round should get all their requested passes. When the cap does stop a render, the file should be kept but the run should report a failure saying how many passes were done. A --start at or past the song's end should be refused as a usage error instead of producing an empty file.

Right now `renderSettingsOf` always sets `render.sampleCap` to `kSafetyCapSeconds * sampleRate`. `renderLoaded` measures the song for all `render.loops` passes against a tick cap of that same size, then clamps `expectedSamples` to the sample cap after seeking. So the cap limits the whole render, not a single pass. A well-behaved song of twelve minutes played three times is cut at thirty minutes, as if it never came round. When that happens, the only sign is a summary line, and `renderSingle` returns 0. A script has no way to notice that the file is shorter than it asked for.

What the cap is really for is a song that never ends. I want to measure the first pass on its own against the per-pass cap. If that pass reaches the limit, the song never comes round, and the cap stays at one cap's worth of ticks. Otherwise the cap becomes the per-pass cap times `render.loops`, and the full measurement runs against it, skipping a second measurement when only one pass is wanted. `render.sampleCap` then comes from `streamSamplesBeforeTick` of those cap ticks. The expected length comes from the measured ticks, and `lengthKnown` comes from whether that measurement hit its limit. A later pass that runs past the scaled cap still counts as never ending, which is the conservative reading. I am deliberately not just raising the constant or dropping the cap for multi-pass renders: a song with a broken loop could then run on for hours. Once the cap is set this way, the old after-seek clamp is redundant.

Because `sampleCap` now depends on the measurement, it moves out of `renderSettingsOf`. That means the file-type size check needs the channel count and the exact sample count before the settings are built. I compute them directly from `options.stereoSeparation` and `options.seconds`. I also keep the measured end in ticks, so I can refuse a start at or past the end. If `tickAtOrAfter(startSeconds, …)` is at or beyond the end ticks, and --seconds is not given, the outcome fails with `startRefused` set. The message names the start and the song's length, or the length of its passes when more than one is asked for, and `renderSingle` maps that to `kExitUsage`. For an empty song the end ticks are zero, so any positive start is refused.

There is a small fix for empty songs along the way. With --seconds, the expected length should stay the exact count rather than be forced to zero. The "song is empty" note should only appear when no length was asked for.

When the renderer ends with `RenderEnd::Cap`, the outcome stays ok, since the file holds everything up to the limit. It also gets `capped` set, with a reason like "stopped at the … limit after n of m passes", using `renderer.passesCompleted()`. A new `limitTime` helper drops the milliseconds when the limit is a whole second. `renderSingle` prints the summary, flushes it so the order is right, then reports the error and returns `kExitFailure`. The batch worker records the summary line and also pushes a failure. The playback side's `songFrames` needs the same first-pass logic so the two paths agree. The header moves from `output/` to `files/` and `mix/` go along with this.

Tests should pin down several cases. A song whose first pass is under the cap but whose requested passes exceed it renders completely with exit 0. A never-ending song stops at the cap, keeps its file, reports zero or more passes of the requested count, and exits with failure, in both single and batch runs. A --start equal to or past the end gives the usage exit code and the refusal message for both single and multiple passes. --seconds on an empty song still writes that many samples.